A log file that goes after another on the same disk stops writing only while the first one holds a backlog. When the disk is nearly full, it can still use up the last free space the first file needs. It should hold back earlier and say so, the way it reports a refusal.

Right now `waits` only checks whether the file it goes after has anything queued. So a companion keeps writing until the first file is actually refused, and by then the space is gone. The record layer needs to learn how much room is left. That means the file service needs a way to report it. So I add a `free_bytes` entry to `LogFileService`, between `place` and `close`. On POSIX this file answers it with `fstatvfs` on the open descriptor: `f_bavail` times `f_frsize`, which counts the room this user can use. If the file is not watched, or the call fails, it returns `UINT64_MAX`. That covers devices and unknown cases, so they never block writing. The Windows service, the fake system and the scripted file all have to fill the same slot.

In `waits`, the companion holds back when free space is below `kRoomKeptForTheFirst` plus what it already holds. The first time this happens, it marks itself refusing and raises `kNewsLeavesRoom`. Tests should pin the threshold edge exactly, and check that the news is raised once, not on every write. They should also check that a negative scripted room means no limit.